The console window's ANSI interpreter keeps its position in an escape sequence as a bare small integer: 0 for normal text, 1 just after ESC, 2 inside a control sequence. The meaning lives only in a comment on the field, so the Interpret, EnableAnsi and WriteString code compares and assigns magic numbers that readers have to decode. Any unexpected value silently lands in the "inside a sequence" branch. I want the three states named and type-checked so the interpreter reads clearly and a wrong state can't be assigned. Behaviour must not change.

Right now ConsoleWindow::ansiState is a uint8_t whose meaning is a comment: 0 normal, 1 after ESC, 2 inside a control sequence. Console::Interpret switches on it with case 0, case 1 and a default that falls through to the parameter and final-byte handling. EnableAnsi resets it to 0. WriteString checks it against 0 to decide whether it can take the fast run path through RunEnd and WriteRun. Because the third state is reached through default, any value other than 0 or 1 is treated as "in sequence". Nothing stops code from storing 3.

I'll introduce a scoped enum with underlying type uint8_t, so the struct's layout stays the same size. Its values are kText, kAfterEscape and kInSequence. The field defaults to kText, which replaces the `= 0` initializer. I prefer this over named integer constants: an enum class rejects stray integer assignments and comparisons at compile time. Switching on it also lets the compiler warn about unhandled enumerators. For that reason I'll replace default with an explicit kInSequence case, so adding a state later gets flagged instead of silently absorbed.

Every read and write has to move over. That covers the transitions in Interpret, the reset to text after a final byte, the reset in EnableAnsi, and the comparison in WriteString. Any other code that touches ansiState probably needs a check too, since it won't compile with integer literals any more. There should be no behavioural difference. Existing tests still need to pass: plain text, ESC followed by a non-'[' byte dropping the ESC, ESC [ = 7 h, and parameter accumulation. It's also worth a test that EnableAnsi in the middle of a sequence returns the window to plain-text output.